Every redraw of the parts picture starts from nothing. Each time a box is ticked or a key is pressed, all the per-part work is recomputed. If memory runs out partway through a redraw, the picture has already been cleared and is left blank or half drawn. Redraws should reuse what earlier redraws worked out, within a bounded memory budget. When a redraw cannot get the memory it needs, the picture should keep what it already shows.

Today DrawParts clears picShow_ first, builds a WireframeScene, and calls the free DrawWireframe with drawThreads_. That function recomputes everything for every checked part on every call and keeps nothing. It also gives no sign of failure, so the window has already wiped the picture before it is known whether drawing can go ahead. The fix needs state that lives between redraws. A free function taking a thread count cannot hold that state. It also needs a preparation step that does all the allocating and can fail before any pixel is touched.

So the window will own a WireframeRenderer, made in the constructor with two threads, matching the old drawThreads_ default of 2. SetDrawThreads moves out of line and forwards to the renderer. The header replaces drawThreads_ with a unique_ptr to the renderer and forward-declares the class. The destructor is already defaulted in the source file, so the incomplete type is fine there.

In DrawParts, Prepare is called with the finished scene. If it returns false, the function returns before Cls, which leaves the old picture in place. Only on success does it clear the picture and call Draw, which allocates nothing. Returning early also skips the pen and width setup that follows, and probably the redraw count; that needs a look. The renderer serves one model, so loading a new model probably has to reset it with Clear or a fresh renderer; that also needs checking. The free DrawWireframe now returns a bool, so the inspect tool has to handle failure with exit status 3. Tests should pin down three things: repeated redraws produce the same pixels as a fresh render, the thread count does not change output, and a failed Prepare leaves the picture untouched.